Some types in the emlo code still carry a leading "T" prefix, a Delphi-style habit: the report page enum, the report navigator interface, and the main-window navigator that implements it. Other types are already being renamed to plain names. The mixture makes the code harder to read and search, so the navigator types should follow the same convention. The main window, the report window and the tests should keep working as before. Nothing about navigation behaviour should change.

The navigator file maps a page enum to the page object names "tsAttr", "tsCodes" and "tsData". Its class finds the page control, activates the main window, focuses a control by object name and moves the data table to a record number. All of these are written against the prefixed names TReportPage, TReportNavigator and TMainWindowNavigator. The need here is consistency with the prefix-free naming now used across the project. Other types such as the save dialog setup, the remark list and the breakage enum are moving the same way. The behaviour itself is fine.

I want a plain rename with no aliases. Keeping typedefs for the old names would leave two spellings alive and undo the point. The class bodies stay as they are: the switch in pageName, the null checks on m_mainWindow, and the record lookup in GoToDataRecord. Only the names change. The enum keeps its order Attr, Codes, Data. The recording test navigator indexes a name array by the enum's integer value, so reordering would silently break it.

Beyond this file, the header that declares the enum and both navigator classes has to change. So does the report window's SetNavigator pair, both the raw-pointer and unique_ptr overloads, along with CreateReportWindow and the ShowPage calls in actReportGoExecute. The test's RecordingNavigator and its use of the main-window navigator need the same update. Any other uses still need a grep. The existing tests already cover what matters: the recorded step sequence and the real navigator landing on the right page and record. They should pass unchanged apart from the names.